The player tests build SWF movies in memory, feed them to the player and then discard them. That leaves no copy of these synthetic files for the separate parser check to validate. The player widget test should keep the movie it loads, as the other player tests are starting to do. That way a malformed generated file gets noticed.

Right now LoadFromFile in the PlayerWidget fixture writes the bytes to TestTempDir()/movie.swf with fopen and fwrite. It then hands that path to LoadMovie and deletes it straight away, so nothing survives the test. The reader, renderer and timeline tests are switching to KeepSwfForParserCheck under a descriptive name, and the widget test should do the same, as "player-widget.swf".

I could pass the kept path directly to LoadMovie. But the fixture's comment promises that the file loaded is deleted at once, and some test probably relies on the movie file being gone after loading. So I keep the file through the helper, copy it to movie.swf with overwrite_existing in case an earlier file remains, load the copy and remove only the copy. The helper also replaces the hand-written fopen/fwrite, which never checked its result. Every widget test uses the same kept name, so it holds the last movie written. Existing tests should keep passing, and a run should leave player-widget.swf for the parser check.